Every change to a module's configuration memory in the simulator rewrites the whole state file immediately, whether it comes from a bus write or from the `mem` and `load` control commands. A configuration restore writes hundreds of bytes in a row, so the file is rewritten hundreds of times for one logical change. This is wasteful and slows the simulator down in the middle of bus traffic. Saving should be coalesced into one write shortly after a burst of changes. Changes still pending when the simulator shuts down must not be lost.

Today `Simulator::process` snapshots `module->memory` before `handle` and calls `saveState()` whenever the memory differs afterwards. The `mem` command with a value and the `load` command also call it directly. `saveState` builds the full JSON of every module and commits it through a `QSaveFile`, which means a temporary file and a rename. That is the right way to write one save, but it is far too heavy to do once per byte. When a client restores a configuration, each write request goes through `process` separately, so the cost multiplies by the number of bytes restored, all inside the reply path.

My plan is to keep `saveState` as the single place that writes the file and put a single-shot `QTimer` member, `m_saveTimer`, in front of it. I set it up in the constructor with a 50 ms interval and connect its timeout to `saveState`. The three places that react to a memory change will call a new `stateChanged()` instead. That function starts the timer only when a state path is set and the timer is not already running. `saveState` itself stops the timer first, so an explicit save also cancels any pending one.

I considered restarting the timer on every change, which would be a true debounce. I don't want that, because a steady stream of writes could then postpone the save indefinitely. Starting it only when it is idle bounds the delay: any change reaches disk within one interval. I also considered saving only at exit and rejected it, because a crash would then lose every change since start. Handling it only in the control commands would not help either, since restores arrive as bus requests through `process`.

There are a few edge cases. The destructor must flush, so it calls `saveState()` if the timer is still active, and it does this before it closes the pty descriptors and removes the link. A process killed without running destructors can still lose up to one interval of changes. That risk is accepted, and the atomic commit still means the file on disk is never half written. Whether the `quit` path actually ends with `Simulator` being destroyed still needs a look. If it doesn't, the flush never runs. The first-start branch in `loadState` keeps calling `saveState()` directly, so the defaults file is still created synchronously. With no state path, `stateChanged` never starts the timer, which matches `saveState` returning early in that case. The boolean result of `saveState` is not looked at on the memory-change paths, before or after this change, so deferring it loses no error reporting there.

Alongside this, the file is reformatted to the style the other sources are moving to in the same change. Short `if` bodies go on one line, `case` labels put their `return` on the next line, and long expressions such as the `damage(...)` calls and the verbose `fprintf` are rewrapped. None of that changes behaviour, but it makes the file noisy to review, so I'll keep the behavioural part small and easy to find.

A test should write many memory bytes in quick succession, through `mem` or bus write requests. It should check that the state file holds the final contents once the event loop has run past the interval, and ideally that only one write happened. A second test should make a change and destroy the simulator before the timer fires, then verify the file already has the change. A third should confirm that with no state path nothing is written and no timer is left running.